When the send command stops early, what it reports is often wrong or missing. Ctrl-C mid-send exits with the interrupted code but prints nothing. A failure to read the input is reported as if a send had been refused. The byte count in the message can miss a piece that was still being sent. If the channel is lost or the session ends just after the last byte went out, it is reported as "cut before done". Every early stop should say what happened and how many bytes had been sent, using a count that is settled.

Today RunSend watches channel events while the pump sends. It bails out straight from inside the loop on a NextEvent error, or on PeerLeft, Lost or Ended. It calls LeaveAbruptly and reports CutBeforeDone with pump.Get().bytes. Only PeerLeft gets a WaitBriefly check to see whether the pump had just finished. Lost and Ended are always treated as a cut, even when everything had already been handed over. After the loop, an incomplete pump that has not finished returns kExitInterrupted with no message. One that has finished always goes through CutBeforeDone with sendError. That is wrong when the pump stopped on a read error, because sendError is then empty.

The byte count is also off. The pump only adds a piece to bytes after Send returns, so a piece in flight is not counted. Reporting before the session is closed freezes a stale number. I want to stop reporting from inside the loop. Instead I record why things ended in a local Error, break out, and let a single exit path handle it. Any event that ends the channel gets the WaitBriefly check. If the pump is complete, PeerLeft keeps the existing peerLeft path, while Lost or Ended is kept as the error. If the pump is not complete, the event's error is what gets reported.

On the incomplete path I call LeaveAbruptly first, which should end a send under way, and then wait for the pump to settle before reading bytes. For that the pump needs to publish a sending flag around Send, plus a Settle that polls for up to a second until sending clears. After that the order is: a recorded event error, then a send error, then a read error reported as an I/O error, and otherwise Ctrl-C. Ctrl-C gets a new ReportInterrupted, which prints an "interrupted" error with the byte count and still returns kExitInterrupted. If everything was handed over but the channel was lost or the session ended, I report that error with the bytes sent appended. Everything may not have arrived, but it was not cut before done.

RunCat has the same stale-count problem. There I defer building the message until after LeaveAbruptly and Settle. Tests should check: Ctrl-C mid-send prints an interrupted message with a count; a read error exits as I/O; Lost after completion reports the sent total; and a count that includes a piece still in flight when the session closed.